Repairing an improperly closed database gives up on a whole table if any of its rows or large values cannot be read, and the old file is kept instead. The repair should report what it cannot read, copy every other row, and leave the damaged file beside the repaired one. Rows copied with their stored automatic increment values must not later be handed those same values again.

The field manager can assign autoinc values to a new row (AssignAutoincValues, GenerateAutoincValue). It can also overwrite the counters wholesale through SetAutoincValues, which a copy of a table uses. When the repair copies rows one at a time and keeps each row's own autoinc values, it probably cannot take the counters from the damaged table header. If the counters stay behind the highest copied value, a later insert could reuse a value a surviving row already holds. So I want a per-row step that raises each autoinc counter to the row's value when that value is larger.

The new RaiseAutoincValues walks fieldDefs_ and skips fields that are not autoinc or are NULL in the buffer. For the rest it sets autoincValues_[i] to the max of its current value and ReadCounterValue. It never lowers a counter, and it leaves NULLs alone.

The copy code still needs to call it for each kept row. A test should check that after repair a new insert gets a value above every copied one, including when rows were dropped.